The intro reaches straight into the screensaver shell for its window, sound setting and frame presentation. That ties intro code and its tests to shell globals. The intro should get these from whoever hosts it, so it can run and be tested without the shell deciding for it.

Today IntroStartup calls GetDC(saverWindow) and PresentFrame() directly, and SoundOn() reads saverSettings->sound. So the intro depends on shell globals. I'm giving the intro a host record, introHost, that holds the window, a sound flag and a present callback. RunSaverWindow fills it from saverWindow and saverSettings before IntroStartup and clears it afterwards. I chose this over keeping the null check on saverSettings inside the intro because it makes the host the single source. The callback check also lets a host skip presenting. The audio headers move too: intro_clock replaces audio_out at every include site.

This test fixture sets saverWindow but now also has to set introHost to {window, false, PresentFrame} in SetUp and reset it to {} in TearDown. Otherwise IntroStartup would get a null window. Sound stays off to match settings.sound = 0. The benchmarks and the other fixtures need the same pairing. Startup tests should set introHost.sound explicitly when they exercise audio.